The micro benchmark measures LoadAccounts and one tick of the foreground guard against the X11 window system. It does not yet cover the Linux disabler turning its switches on, as the logon window does when it first shows, or turning them off again. That path makes X round trips and opens connections, so it could add noticeable delay when the logon window appears. We want its on and off costs reported next to the guard timings.

Today timeGuard runs the guard tick with our own logon window in front and with a foreign window in front. It checks that the guard asked for a close every time, returning 1 if not, then returns 0. I'll add the disabler measurement after that check, because it needs the same X display. I'll build a LinuxDisabler over a SimulatedPowerBackend so no real power state changes while benchmarking. Both the backend and the disabler get a FILE* opened on /dev/null, so their output doesn't clutter the results. The file is closed at the end. One switch costs X round trips and connections, far more than a guard tick, so I'll use runs / 20 iterations, clamped to at least 1 with std::max so that small --runs values still produce a sample.

Each iteration times setSwitches(true) and then setSwitches(false) separately with a QElapsedTimer, converting nanoseconds to microseconds. Pairing them means every "on" starts from the off state, which matches how the logon window behaves. I'll sort each series and report the median, the 90th percentile and the minimum under disabler_on and disabler_off, using the print helper in the same form as the other lines. With a single run, all three indices land on the only element, so there's no out-of-range access. Elsewhere in this file, the includes for SimulatedPowerBackend and LinuxDisabler need to be added. The header comment should mention the new measurement.